The web updater has several loose ends. The post-update report is never sent: the server and action are configured, but nothing is posted and no reply is kept. On systems where the kernel route tables cannot be read, the connection check can fail wrongly and block updates. A failed FTP login can still let an update go ahead. If processing the file details fails, the update can still be reported as a success. A compressed file that fails to expand is skipped without any note in the log. All of these should behave sensibly and report what happened.

Today `SystemHasConnection` just returns `hasDefaultRoute()`. On a system where neither `/proc/net/route` nor `/proc/net/ipv6_route` can be read, there is no basis for an answer, and saying "no connection" would block every update. I'll check readability of both paths first. If neither is readable, I'll treat the system as connected. Otherwise I'll pass both paths to `hasDefaultRoute`. That means `hasDefaultRoute` must take the two paths, so its declaration and definition need updating.

FTP state is tangled with the general session state. `FTPConnect` sets `FSessionOpen` and `FInProgress` on success. The callers then test `FSessionOpen || UpdateType == fileUpdate`. When `FTPConnect` returns -1 they call `Error()`, and execution probably continues. If `FSessionOpen` was already true from starting the connection, a failed FTP login still looks like an open session. I'll add a separate `m_ftpConnected` flag. `FTPConnect` clears it on entry and sets it only on success. `StopConnection` clears it alongside `FSessionOpen`, and sends status 954 only when the FTP server actually answered. A private `hasConnection()` puts the rule in one place: folder updates always qualify, and otherwise the session must be open and, for FTP, the server must have answered. `NewVersionAvailable`, `NewWhatsNew` and `DoUpdate` all use it. `FTPConnect` will no longer touch `FInProgress`, so I still need to check who else sets and reads it.

In `DoUpdate`, `failed` starts false and is only updated inside the `ProcessFileDetails() == 0` branch. When processing fails, control still reaches `StopConnection()` with `failed` false, and the update counts as succeeded. I'll fold `ProcessFileDetails() == 0` into the outer condition, so a processing failure skips download, actions and the success path entirely. What that path then does about the open connection needs checking against the code after this block.

`postUpdateInfo` is a TODO today. It clears `FPostResult` and returns early if the server or action is empty, and I'll keep that. For the request itself, I'll make sure the action starts with a slash. I'll build an http URL from the server, adding `:80` only when the server has no colon. I'll fill `FetchOptions` from the existing agent, proxy, certificate check and timeout settings, with the post data as the body. The reply goes into a `MemorySink` so it can be stored. Error handling has two levels. A connect or bad-URL error reports status 951. Any other failure with nothing received reports 952. A failure after some bytes arrived keeps the partial reply as the result, which matches "we got an answer". Reusing `fetchUrl` keeps proxy and timeout behaviour the same as for downloads, rather than adding a second HTTP path.

In `GetFileUpdates`, an SZDD file that fails to expand is silently left in place. I'll log the file name and the expansion error through `AddToLog`. On success the intermediate file is still removed unless `KeepIntermediateFiles` is set.

Tests should cover the following. With both route files unreadable, `SystemHasConnection` returns true. An FTP update whose login fails does not fetch the control file, even when `FSessionOpen` is true. A `ProcessFileDetails` failure does not produce a successful `DoUpdate`. The post sends to port 80 by default, keeps an explicit port, and prefixes a missing slash. Status 951 is reported on connect failure, status 952 on an empty failed reply, and the reply body is stored on success. An expansion failure writes a log line and leaves the file in place.